A multi-connection download starts with a single probe request. While that probe waits for the server's first answer, no other connections are opened, so a slow first response delays every later connection's setup. Slow servers should have their extra connections ready by the time the answer arrives, so the shares can start at once.

Today, in probing mode, the Job sends only the probe and waits. It opens further transfers only after the answer is in. When the server is slow to answer, connection setup is serialised behind that wait. I want schedule() to check, once openOthersAfter has passed since began_, whether the probe is still running with no head bytes, nothing answered, and the mode is not FTP. If so, it opens the remaining connections. Each gets a new Transfer marked with a new state, opening. Its request exists only to establish a connection that goes into the pool. I add othersOpened_ so this happens at most once.

onRequestDone must then discard whatever an opening transfer gets back, including errors. removeRequest must accept that state so its connection count still gets added. The connect timeout logic in issueRequest, which is capped by firstAnswerPatience, moves into connectTimeout() so the new requests share it. Tests should pin down four things. Nothing opens before the delay or with fewer than 2 connections. Nothing opens after the probe fails or once its answer begins. Exactly connections transfers exist afterwards. The answers of the opening requests never reach the job's state.